A JPEG whose data ends right after a stuffed 0xFF 0x00 byte pair in the entropy-coded scan is not handled correctly. The reader walks past the end of the buffer instead of stopping, which the sanitizer build catches. Such truncated files should simply be rejected.

The test table already rejects scans truncated in several ways: cut inside the scan, cut in the headers, an end marker hidden in a comment. What it lacks is a cut made exactly after a stuffed 0xFF 0x00 pair in the scan data. The walk that steps over the scan probably handles a 0xFF by looking at the next byte and, when that byte is 0x00, skips both and carries on. At that step it has to check the end again before reading further, and it probably doesn't. When the buffer ends right after the pair, it then reads one or more bytes past the end. Ordinary builds may get away with this, but the sanitizers flag it, so the loop in the parser must stop at the end of the data and report failure.

For the test I locate the first 0xFF 0x00 after the 0xFF 0xDA start-of-scan marker in `plain`, check with QVERIFY that one exists, and cut the data at stuffed + 2. Searching from the SOS marker keeps the cut inside the scan rather than in the headers. The new row expects false and sits beside the other truncation cases.